Fetching sources logs failures unreliably. Entries without a "url" are skipped silently, fetches cut off by the wait timeout leave no trace, and a late job may or may not print. Text from a page or server can also split a message over several lines. Every unused source should produce exactly one readable log line.

Today each fetch job writes its own "Source … from … not used: …" line straight to std::cout. Only the empty-buffer path checks isClosed(). The exception path and the temp-file path print even after the call has returned. The check-then-print is also not done under the state's lock, so it can race with close(). Nothing at all is printed for an entry with no URL or for a job that was still running at the timeout. The problem text is passed through raw, so control characters or newlines from a server can break the one-line format.

I want FetchState to own the reporting. A fail() method takes the lock, does nothing once closed, and otherwise prints and records the id in a failed set. hasEnded() tells whether an id was stored or failed. After close(), the caller can then report exactly the fetches that neither stored nor failed as timed out, and no job can add a second line. A shared printSourceNotUsed escapes control characters and drops "from" when there is no URL, so the no-URL case fits the same format. FetchJob's prints and parseSources' wait loop have to move to this. Tests should check that there is exactly one line per unused source, for a missing URL, a failure with a newline in its text, and a fetch still running at the timeout.